The game always says a save is being played "in another window". When it runs in a browser, the other copy is open in another tab, so that wording is wrong. The load list's mark and the refusal/lost-game messages should name the right place: "window" in a terminal, "tab" in a browser.

Right now listedLine appends a fixed "  /Yin play in another window" when save.playedElsewhere is set. The claim refusal in claimGame and the message in stillHoldsTheGame also hard-code "window", even though a browser build keeps its second copy in a tab. I want one setting for the place word that the front end fills in. SaveKeeping already holds the hooks for claiming, releasing and checking held games, so the word belongs there. It defaults to "window", so the terminal keeps its current text. I'm not choosing the word with a build-time check in each message, because three places share it and the host knows best what it is running in.

In the list line, otherPlaceWord returns a const char*. I wrap the prefix in std::string before concatenating, and include <string>. The browser front end still has to call setOtherPlaceWord with "tab", which needs a look. A test should check that the default stays "window" and that the load mark, the refusal and the lost-game message all follow a changed word.